Downmixing float input to mono makes several passes over the data: a copy, one add pass per extra channel, then a scale. Make that path do the work in one pass, and keep every output sample bit-for-bit identical to today's results.

In the mono branch of CPcmFmtConverter::Convert, float input is downmixed in several steps. CopyStrided puts channel 0 into dst. MultiplyAddStrided then adds each later channel with a factor of 1.0f, and ScaleSamples multiplies by 1/inChannels. That is inChannels + 1 trips over the frame data, and the strided reads come back to the same interleaved memory each time. The integer widths already have mix-to-mono kernels chosen by bit width. Float needs a matching one-pass kernel that sums each frame in place and scales once. I'll specialise stereo so the compiler can unroll it.

The catch is float rounding. The sum has to run in channel order, starting from frame[0], with the multiply by inverse done after the sum. A reordered or tree-style reduction would change results: (1e8 + 1) - 1e8 gives 0, but (1e8 - 1e8) + 1 gives 1. The test should seed those values at the start of the buffer. For 2, 3 and 5 channels it should check that the fused output equals the multi-pass sequence exactly, including fused[0] == 0 for the 3-channel case. It should also check that the full conversion path produces the same output.